The audio loader and the .onto loader each carry their own copy of the same background-load setup: starting the load job, recording the chosen path, reporting a start failure, and setting the "Caricamento in corso" status. The two copies can drift apart. Both should share one setup, with only the per-format reading differing. User-visible behaviour and messages must stay the same.

Today loadAudioAction calls app.jobs.load.start with a lambda that builds a LoadedFile. The lambda sets kind to Audio, stores the path, reads the audio, and when reading succeeds estimates the frequency and moves the samples into a TraceBuffer. Afterwards the function sets app.statusLog to either the in-progress message or the error string. loadOntoAction follows the same pattern. I am pulling that shared part into a helper, startLoad, next to loadOntoAction. The helper takes the path, a plain function pointer that fills a LoadedFile, the failure text and the out-of-memory text. It sets loaded.path before calling the reader and handles the status line itself.

The audio reader then gets its target from loaded.path instead of a captured variable. Its "only if ok" branch turns into an early return, which does the same thing. Both lambdas are captureless, so they convert to void(*)(LoadedFile&), and that avoids the extra cost of std::function. The helper must be declared where this file can see it, which probably means a header. A test should check that audio loading still fills estimate and trace on success. It should also check that an unreadable file leaves them untouched, and that the status text is the same as before.